The regional cell planner accepts some crop and manure inputs that the engine cannot handle. Each value can pass its own check, but the combination can still be impossible. A cell far north or south, beyond about 64 degrees latitude, gets negative thermal degree days. A large maximum grain together with the year's yield factor can produce crop carbon or nitrogen beyond what any field holds. A manure event's N, rate factor and C/N ratio can multiply to more carbon than an event may carry. Such cells should be refused with a message that names every value involved, not run.

PlanCellCropInputs computes degree days as 4199.7 - 65.151 times the absolute truncated latitude. It never checks the result, so a high latitude passes a negative or zero value on to the crops. Further down, the per-year crop loop computes biomass and nDemand from the crop parameter word's maximum grain, the year's maxYieldFactor and the library's part fractions. The only guard is that nDemand is clamped to 0 when it is negative or not finite. Nothing limits how large either value can get. The manure loop builds each event's carbon as ev.manureN[k] * c.manureFactor * ev.manureCN[k] and pushes it straight into the ManureFile.

The word checks in the related common code are being tightened. They now bound the maximum grain, the manure N amount and the C/N ratio by constants from region_bounds.h. Bounding each factor separately is not enough, because products of in-range values still overflow what a crop or event can hold. Those cases can only be caught here, where the factors meet. The climate planner takes the same approach for library days shifted by the year's change.

I'll include region_bounds.h and add three refusals, each returning RefuseCell with a FormatText message that names the inputs. The degree-day test is written as !(degreeDays > 0.0f) so that a NaN is refused as well. The crop test compares biomass against kMostCropCarbon and nDemand against kMostCropNitrogen, and it runs after the clamp. Its message cites the region year file path with "line 4" only when yearFileFlag is 1, since otherwise no year factor came from a file. The manure test compares the computed carbon against kMostManureCarbon and cites the year file's line 2 for the rate factor. I keep the existing push_back expression as it is, so the written value cannot drift from the checked one. I'd rather refuse than clamp: silently shrinking a crop or manure amount would hide bad regional data.

kSegments is currently a hard 40 with a comment saying it is beyond any event word's table. It should come from the shared kCellWordSlots instead, so this file and the word reader agree on how many slots there are. I still need to check that kCellWordSlots lives in cell_common.h or region_bounds.h and is large enough for the existing uses of kSegments.

Edge cases to handle. A latitude of exactly 64 truncates to 64 and gives a small positive value, while 65 does not. Truncation toward zero means -64.9 behaves like -64. A NaN biomass would slip past the > comparison. Biomass probably comes out finite whenever the inputs are bounded, but that is worth checking. The message's %g formatting of a float cast to double is fine.

Tests should pin down several things. Latitude 64.9 is accepted and 65.0 is refused, with a message showing the degree-day arithmetic. A crop whose maximum grain sits at the word bound, combined with a yield factor above 1, is refused, and the year-file reference appears only when yearFileFlag is 1. A manure event whose N, factor and C/N each pass but whose product exceeds kMostManureCarbon is refused. An event just under the limit still produces the same ManureFile entry as before.